Filling a menu control array from a list of captions and tags builds every element at once. A tray menu listing thousands of tasks therefore pays the full cost of creating and applying each item whenever the list changes, even if nobody ever opens the menu. The fill should cost next to nothing until the menu or its array is actually used. Every observable behaviour has to stay the same: Count, bounds, Exists, element access, Load/Unload, errors for oversized fills, and what the menu shows.

Today MenuArray::SetItems hands straight to Menu::FillArray. That walks the elements beside the captions, loads any missing index, and sets caption and tag on each one, so the work grows with the list size at fill time. I want the menu array to hold the captions and a tag function as a pending fill, and to run FillArray only when something needs the elements. That way the cost lands on first use or when the menu is about to show. The menu side handles its part in SyncItems and in the stale flag.

To keep callers from noticing, I'm adding virtual LoadPending and ForgetPending hooks to ControlArrayBase with empty defaults. Every public entry in this file calls LoadPending after form_.Load(): Load, Unload, Exists, Count, LBound, UBound, Indexes and Element. I could instead make each menu-side caller flush before it acts, but that would miss generic uses of the array through the base class. Putting the hook in the base entry points covers all of them. DropAll calls ForgetPending first, so an unloading form or a dropped array never materialises a fill nobody will see.

Edge cases need care. Load or Unload of an index inside a pending fill must see the filled elements first, which the ordering here gives. A fill that cannot load whole still raises at fill time on the menu side. The private elements() accessor now loads pending entries too, and a separate loadedElements() lets code that must not trigger loading look only at what is present. Tests should pin down three things. Count, UBound and Element after SetItems must match an immediate fill. Unload of a pending index must work. And a form unload before first use must leave no elements behind.